A route that runs along the 180° meridian exports to GeoJSON with its line at -180, while the waypoint Points for the same route say 180. The line and its Points should agree, so a segment lying on 180 should keep 180 in the export.

In `lineParts`, each part is shifted back into range by whole turns computed from the middle of its longitude span: `floor(((lo + hi) / 2.0 + 180.0) / 360.0)`. A part whose longitudes all sit at 180 probably reaches this point as 180, since the Points report 180. Its middle is then 180, the expression yields one turn, and the whole part moves to -180. So the line disagrees with the Points, even though 180 is already a valid longitude. The midpoint rule is only meant for parts that have been unwrapped beyond the range.

Retuning the floor expression would just move the same boundary problem to -180. Instead I leave a part alone when `lo >= -180` and `hi <= 180`, and apply the midpoint rule only to parts outside that range. Parts that cross the meridian still fall under the middle rule. A new test case puts two points on -180 at latitudes 10 and 10.01. It pins a single LineString whose coordinates all read 180, including the lead-in point. The existing crossing and through-a-waypoint cases must keep their output.